When I edit a card or start a new one from the collection window and then close the editor, the collection window stays visible but keyboard focus does not come back to the card grid. I have to click before I can keep browsing. Closing the editor should return me to the collection, with the grid focused, as it is after other excursions.

Right now editCurrentCard and startNewCard hand off to the EditorWindow singleton and forget about it. Nothing in the collection window notices when the editor goes away, so comeBack, which already handles returning to the collection, never runs. The editor is probably never destroyed when closed, only hidden, so there is no destroyed signal to hang on to. Its hiding is the event to watch. editCard and newCardIn apparently report whether the editor actually took the card, so I follow the editor only when they succeed. Following it means installing this window as an event filter on the editor. Removing the filter first avoids stacking duplicates when I edit several times.

In eventFilter I react to a Hide on the editor. I skip spontaneous hides, which covers minimising, so a minimised editor doesn't pull me back. I also require isVisible(), so a hidden collection window is not disturbed. I check EditorWindow::exists() first so the comparison does not create the singleton. The header needs the new private helper declared. The existing edit test should also assert that the grid regains focus after editor.close(), with a QTRY wait because focus changes asynchronously.